A board whose serial can't be used as a folder name gets no log folder at all. The log producer refuses it, so its logs can't be kept or added. Serials come from boards and from log headers, so this is outside the user's control.

Every serial should get a folder inside "LogData". The real serial must still be recoverable from that folder on the next start. Ordinary serials should keep their folder names.

Separately, the board-type file in that folder is read whole and blindly. It should be read only when it is an ordinary file of modest size. Otherwise it should be left out with a warning and never written through.

Today the constructor of OstDeviceLogProducer checks the serial with logname::isSafeComponent. On failure it logs "Refusing the board serial" and returns before it sets m_folder, m_typeFile or the entry models. The producer is invalid, sortedList is null and addLocalLogFile fails. Refusing keeps such serials out of places they should not reach, but it throws away a board's logs just because its serial has an awkward character or is too long. I want a mapping from any serial to a single folder name under "LogData".

I'll add a static folderNameFor. A serial that passes the existing check, does not start with a dot and is at most 128 bytes in UTF-8 is returned unchanged, so existing folders keep their names. Anything else keeps its first 48 characters, with '/', '\\', ':' and control characters turned into '_'. A trailing high surrogate left by the cut is dropped, and a leading dot becomes '_' so the folder is not hidden. Then '~' and the first 12 hex digits of the SHA-256 of the full serial are appended. Plain substitution alone would give two serials that differ only in replaced characters, or only after the cut, the same folder; the digest keeps them apart. I prefer this to percent-encoding, which would still produce names that are too long, and to hashing everything, which would make ordinary folders unreadable.

Once the name no longer tells the serial, the folder has to remember it. The type file is already a small JSON object per folder, so when folderName differs from the serial, the constructor writes the serial under SerialKey, unless the same value is already there. A static serialOfFolder reads it back. It trusts the kept value only if folderNameFor of that value gives this very folder's name, and otherwise falls back to dirName. That way a file moved or copied into another folder cannot make that folder claim a serial that does not belong to it. The code that lists folders under "LogData" probably has to call serialOfFolder instead of taking the directory name; that still needs a look.

The type file itself is a second problem. readDeviceInfo and writeDeviceInfo both open it with QFile and call readAll. If it is a link to /dev/zero, a named pipe or a huge file, the read blocks or grows without bound. I'll route both through regularfile::read with a 64 KB limit, the same helper the configuration, TLS and desktop-entry readers now use.

A new readDeviceInfoFile returns nothing when there is no file name, and warns "Leaving out the board type of" with the helper's error when the file cannot be read. readDeviceInfo then returns the default, so the type shows as unknown. writeDeviceInfo refuses, with "Not writing the board type of", whenever reading reports an error. It must not truncate or write through a link to a device or a pipe. A missing file should still be writable; I'm relying on the helper to leave error empty for a missing file.

The tests should change accordingly. serialsThatNameNoFolder now expects a valid producer whose folder name equals folderNameFor(serial). It also expects that folder's parent to be the "LogData" folder, that serialOfFolder returns the original serial, and that nothing appears outside. A new data-driven test should place a link to /dev/zero, a FIFO and a file over 1 MB as the type file. For each, it should check both warnings with their reasons, deviceType being "Unknown device", writeDeviceInfo failing, and the file left untouched: still a link for the zero case, and unchanged in size.